When a run hides or shows an inventory item's actions (through hide_use_ variables), the action list for the selected item still shows what it offered before the run. After any run ends, whether from a button or from an item's action, the list should show exactly the actions that are visible now. When no item is selected, it should offer none. Otherwise the player sees stale choices.

As far as I can tell, the engine builds the action list for an item only when the player clicks it through lstItems_Click. A run started by a button (List1_DblClick) or by an action (Command1_Click) can set hide_use_lamp_Off or hide_use_lamp_On. Nothing then rebuilds the list, so it probably keeps offering "On" and "Off" until the item is clicked again. I want to rebuild it at the single point where a run ends. Hooking each assignment that touches a hide_use_ name would miss other ways a run changes state, and it would rebuild the list many times during one run.

There are edge cases. The action that just ran may hide itself, so the selected action has to go back to the first entry (selectedAction() == 0) and not point past the end. After a new game no item is selected, so a run ending then must leave the list empty rather than rebuild it for a lost item. The test should pin all of this. A button run that hides "Off" leaves only "On". The "On" action's own run swaps the list to "Off" with selection 0. After mFileNewgame_Click a button run leaves the list empty.